The settings view is gaining symbol-marked tab buttons. Right now only the menu code knows how to turn a registry symbol into a crisp 2× icon, through its own private helper. Any part of the shell, whether menus, tabs or plain buttons, should be able to get such an icon the same way.

Today the menu file's symbolIcon builds a pixmap at kMenuIconSize * 2, sets a device pixel ratio of 2, fills it transparent, and calls SymbolRegistry::draw into a kMenuIconSize square. The settings tabs want the same result at a different size (kTabSymbolSize, 20). Copying those six lines into the settings view would leave two copies that could drift apart. So I'll put a QIcon-returning function next to draw in SymbolRegistry. It takes name, size and tint, and the menu helper just forwards to it. The header needs QIcon, and the source needs QPixmap. The menu file can then drop its QPainter and QPixmap includes.

One detail: I'll end the painter explicitly before wrapping the pixmap in QIcon. That way the painting is finished before the pixmap is copied, instead of relying on the order in which the destructor runs. A test should check the icon's pixmap: at 2× it is size*2 physical pixels with a ratio of 2, and it has tinted, non-transparent pixels in the middle.